When the Orca8x amplifier is unplugged during a recording, or stops sending data, the run ends at once as a lost device, even if it is plugged back in seconds later. Long recordings are lost that way for no good reason. Users want the run to wait a configurable time for the amplifier to return, through the existing --resume-minutes option, and then carry on. The stretch without data should be filled so the sample count and the timeline stay correct. A wait of zero should keep today's behaviour.

Today RunAmplifier's loop reads a frame with ReadAmplifierFrame. When nothing comes within the time-out, it checks two things. If the port failed, it logs PortError and sets lost to the unplugged message. If the last frame is older than AmplifierSilenceMs, it sets "The amplifier stopped sending data." Either way it breaks out. Otherwise it processes events and continues. There is no way back once the link drops.

I first settle on the reason, in a local why, for both the failure and the silence case. If why is empty, I keep the old processEvents-and-continue path. If Resume is not enabled, why becomes lost and I break, so a zero wait behaves as it does now. If resuming is enabled, I first flush the frames already gathered through DataqSdk1NewData and clear the sampler times and data. Those are the last real values, and the gap fill probably repeats them, so they must be stored before the wait. If the run stopped meanwhile, I break. Then WaitForAmplifier blocks until the amplifier returns or the wait runs out, and false means the run ends with why.

On return, the first frame the new link already read must not be lost. WaitForAmplifier hands it back in pending, and the next pass takes it through std::exchange instead of reading again. The loop's time t moves forward by the points the fill stored, at 0.01 s each, and lastFrame resets so the silence check does not fire at once.

A test should unplug the emulator mid-run and bring up a second one after 5 s on a manual clock. The run should complete with the full point count and record one filled "device lost" gap at the loss sample, sized to the clock. Data before the gap, held through it, and after it from the second amplifier's first frame must match exactly.